The target and baseline check tests are harder to read than they need to be. Each bad-target case is a description string plus a lambda that edits a prepared choice, so a reader cannot see at a glance which folder, name, database and schema a row actually checks. I want the cases as plain values, one row per case.

One rule also has no test: every project has an Administrators group, so a baseline whose users belong to Administrators must not stop the run, even when its group list has no group of that name. That needs a test.

Today the "target that cannot be used" test builds a local `Case` struct holding a `what` label, a `std::function<void(TargetChoice&)>` and the expected `TargetField`. Each loop pass makes `Choice((scratch_ / "new").string())`, runs the lambda on it, and expects exactly one problem on the named field. The lambdas are short but uneven. Some capture `scratch_`, some set two members (one even uses a comma operator), and the full state under test sits partly in `Choice` and partly in the lambda.

I want to turn each row into plain data: folder, name, database, schema and the expected field. The loop then applies all four to a choice built from the row's folder. A `fresh` constant holds the `scratch_ / "new"` path for the rows that are not about the folder, and a short `F` alias for `TargetField` keeps every row on one line. The rows with a non-obvious reason keep it as a trailing comment: inside the baseline, name too long, database not offered, database not supported. I could have kept the lambdas and only trimmed the labels, but then the reader still has to run each lambda in their head. Explicit values make the table self-describing.

The catch is that every row now sets `name`, `database` and `connection.schema`, where before only the field under test was touched. The filler values ("Demo", "SQLite", empty schema) must themselves be acceptable, or a folder row would report two problems and fail `ASSERT_EQ(r.problems.size(), 1u)`. I still need to check that `Choice` and `CheckTarget` accept those values, in particular that an empty schema raises nothing for SQLite. Losing `what` also means `SCOPED_TRACE` has to be built from the fields. The 252-character name would flood the trace, so I cut the name to its first nine characters.

For the Administrators rule I will extend the deep-check test, which already has an `input` for `CheckBaseline`. I copy `SampleBaseline()` into `scratch_ / "bl"` and read `ProjectUserGroups.XML`. In it I replace `NAME="Administrators"`, which is exactly 21 characters, with `NAME="Admins"`, write the file back, point `input.folder` at the copy, and expect `problems.StopsRun()` to be false. Renaming the group rather than deleting its element keeps the XML well formed. The sample's user list, which probably still refers to Administrators, stays as it is. If the sample ever drops that string, `find` returns `npos` and `replace` throws, so the test fails loudly rather than passing for the wrong reason.

The assertion is deliberately `StopsRun()` rather than an empty problem list. The rule is only that this case must not block the run; a warning elsewhere in the check should not break the test. Building on the shipped sample rather than writing a minimal baseline by hand means every other file in the copy stays valid, so any blocking problem can come from the group rename.

Several other test files are being trimmed in the same spirit. Read and bin directory checks are folded into one loop, and overlapping driver, project and settings tests are merged or dropped. This file only needs its own two edits. The new rows should still each yield exactly one problem on the expected field, and the new case should pin down that a renamed Administrators group never stops a baseline run.